Several PCL tests repeat the same steps to get a parsed print bitmap: build a printer object, append the PCL data, parse it, then fetch the page bitmap. The repetition clutters the tests and hides what each one checks. Test code should get a parsed printer from PCL data in one short step, with the existing checks unchanged.

Right now the landscape-setup test and the signature-box test each build a TBitmapPcl on the stack, call AppendData with the PCL string, call Parse, and then take GetPageBitmap with a page number and paper name ("LGL" or "LTR"). I want one helper, Parsed, that takes the PCL string and returns the parsed printer. It returns a pointer, probably a unique_ptr, because the printer object may not be copyable or movable. The call sites then use printed->GetPageBitmap and print->GetPageBitmap. The page pointer and reference that the tests keep stay valid because the owning object lives to the end of the scope, just as the stack object did.

One detail needs care. The landscape test calls Parse(false), but the signature-box test calls Parse() with no argument. Before the helper always calls one form, I need to check Parse's default argument, so that neither test quietly changes how it parses. The assertions stay as they are: width 3300 and height 2550 in the landscape test, and the white and fill-black pixels in the signature-box test. They show the refactor keeps behaviour the same. Other tests in the file that repeat the same four steps should probably move to the helper too.